The Full Disk Access view always rechecks access on a fixed 2-second timer. Tests that exercise the recheck have to wait real seconds or poke at the timer. It should be possible to pick the recheck interval when the view is built, with the existing interval as the default. The onboarding step's recheck should work the same way. Workspace helpers should be included from their platform location.

Right now FullDiskAccessView sets its recheckTimer interval from kRecheckMs, a plain int of 2000. When the timer fires, it calls model_.permissions().checkFullDiskAccess(). Because the value is a compile-time constant, a caller has no way to shorten it. The onboarding FullDiskAccessStep has the same shape with 4000. I'll add a trailing std::chrono::milliseconds constructor parameter and default it to a chrono constant, kRecheckInterval{2000}, which replaces the int. QTimer::setInterval accepts chrono durations directly, and the unit lives in the type, so nobody can mistake it for seconds. Putting it after parent with a default keeps every existing call site compiling unchanged. I'm choosing this over a test-only setter because the interval is fixed once at construction and never changes afterward.

The header needs <chrono>, and the workspace include moves to app/platform/workspace.h. Tests should check that recheckTimer's interval matches a passed value and falls back to 2000 ms when none is given. They should also check that a short interval actually triggers checkFullDiskAccess while the view is shown.